The identifier checks are split across two test files. The module tests hard-code the library identifier's fields and compare every pair of identifiers. The host's record class tests only confirm that the two written forms of each identifier agree. The host's test should carry the whole rule: both forms agree, no two identifiers share a value, and the library identifier keeps its published value. The module tests can then drop the duplicate.

Right now BothFormsOfEveryIdentifierAgree walks a table of rows. Each row pairs the stringized macro form of an identifier with its C/C++ GUID value. For each row it formats the GUID into a 36-character text and expects that text to equal the stringized form. So it catches a mismatch inside one identifier. It does not catch two identifiers that were given the same value. It also does not catch the library identifier drifting from the value its type library was published under. The module's Identifiers test covers both, by comparing Data1..Data4 field by field and by testing IsEqualGUID on every pair. That test is leaving the module file.

I'll collect each formatted text into a std::set and then check that the set's size equals std::size(rows). That gives uniqueness in one pass, without a nested loop. For the fixed value, I'll compare rows[0].text against "13D8629F-C9D5-4AF4-BBAF-A199C806D2E5". This relies on the library identifier staying first in the table, and the comment should say why that row matters. Comparing the text is enough: the loop has already shown that the formatted value matches that text. I need to include <set>. The module test file also needs a note that the values are now checked here.